Command-line file names that are empty strings are handled badly. `--to-sna game.z80 ""`, `--extract "" dir`, `--extract image ""` and `-o ""` all resolve the empty name to the current folder, so the tools act on that folder or give a confusing error about it. Every empty name should be refused with a plain message saying what is missing. `--extract` also sometimes tells the user "Give --force to replace them." when nothing stood in the folder beforehand. It should suggest that only when files were really there before the run. Scripts that pass an unset variable need a clear refusal here, not a write somewhere unexpected.

Every mode here turns its paths into absolute ones with `QFileInfo(...).absoluteFilePath()`. For an empty string that returns the current working folder, so an empty argument quietly becomes a real path. For `--to-sna` that means trying to replace the current folder. For `--extract` it means reading the folder as an image, or extracting into it. For the build's `-o` it hides the emptiness from `build()`, which, as I understand it, takes an empty output to mean the kit's working image. I want one small helper in this file that makes a name absolute but leaves an empty name empty, so whatever runs next sees the emptiness and refuses it. I don't want it read as "here".

Where the refusal goes depends on the mode. For `--extract` I check both the image name and the folder name up front and fail with a single message, because an empty folder name means nothing to the extraction code either. For the build, an empty output is not an error downstream; it means something else. So I refuse `-o ""` explicitly right after the check that `-o` was given, before any entries are read. For `--to-sna` I rely on the shared output checks. The old `checkReplaceable` in the shared files code is being replaced by a write path that checks the output against its inputs, the program, devices and links. So the explicit call here goes away, along with the include it needed. I still need to confirm that `convertToSna` now runs those checks, including refusing an empty output and writing over the input snapshot. Otherwise dropping the call loses protection. I'll also check that `existingFiles` and `writeExtraction` are still reachable through the remaining includes.

The `--force` hint has an ordering problem. Today `existingFiles(*contents, folder)` runs after `writeExtraction` has failed. So it asks about the folder as the failed run left it, not as the user had it. Any files that run managed to place before failing would count as "existing" and trigger a misleading suggestion. I'll compute the answer before writing: not forced, and some target files already present. The hint then attaches only when the failure could really be about files that were already there. Checking first is cheaper than trying to tell afterwards which files were ours.

Edge cases: a name that is only whitespace is not empty and stays a normal relative name. I'm not changing that. Option values given as `-o=` or `--extract=` come through the parser as empty strings and hit the same refusals. The positional-count checks stay ahead of the new ones, so missing arguments keep their existing messages.

Tests should pin these down. `--extract "" dir` and `--extract image ""` each fail with the empty-name message and create nothing. `-o ""` fails with "-o needs the name of the file to write." and leaves the kit's working image untouched. `--to-sna in.z80 ""` fails and writes nothing into the current folder. An extraction into an empty folder that fails for another reason must not mention `--force`. One into a folder already holding the target files, without `--force`, must.